On the FTB spouse screen, the Male/Female check boxes have no caption next to them. The validation message "Enter the 'Sex' of this spouse." sends the user to a "Sex" field that nothing on the page labels. The boxes need a visible "Sex" caption, the way "Family name" and "Date of birth" have theirs.

On TQFTB_06, the scroll panel has captioned rows such as "Tax file number" at x 10 and y 186, with its edit box at x 220. Below that row sits the pnlSex panel at {220, 214, 250, 24}, holding chbSexMale and chbSexFemale. No label stands to its left, so the message naming 'Sex' points at something the user cannot find. The simplest fix follows the pattern already used: put a shell::FitTextLbl named lblSex, reading "Sex", in pnlScroll at {10, 216, 200, 20}. That matches the TFN caption's column and width and sits two pixels below the panel's top, as the TFN label does against its edit. I prefer this to renaming the message or putting the text on the check boxes, because the other messages already refer to captions by name.

The test opens the screen and fetches lblSex. It checks that the trimmed plain text is "Sex" and that the label is visible to the screen. It also checks that the label lies wholly left of pnlSex and that their vertical centres are less than 6 pixels apart, so the caption reads as belonging to that row.